The weekly screen exposes a row of public getters for its child widgets: the chart, the range label, the "No Data" label, the week buttons, the advice button and the advice panel. These exist only so tests can reach inside the screen. They widen the screen's interface for no production reason. The object names the screen already assigns are written only in a comment, so nothing ties tests to them. Tests should find the screen's controls by those design names, and the names should live in one place the code can refer to, so the screen's public surface shrinks to what callers really use.

Today WeeklyScreen has Chart(), RangeLabel(), NoDataLabel(), WeekButton(index), AdviceButton() and Advice() as public accessors. The weekly screen test calls them throughout, for example f.screen.Chart()->Scale().p, f.screen.WeekButton(2) and f.screen.Advice()->Viewer(). The object names "Form4", "Picture1", "Label1", "Command1_1", "Command1_2", "Label_NoData", "Command2", "Frame1", "RichTextBox1" and "Command3" appear only in a comment above the class. The focus test already falls back to comparing a raw objectName() string, "CommandVisitReport", because it had no getter for the visit report button. So there are two ways of reaching controls, and one of them is a bare literal.

I want the names defined once as constants in the header, next to the screen that assigns them. That means a struct WeeklyScreenNames with kChart, kRange, kNoData, kAdviceButton, kVisitReport, kAdvicePanel, kAdviceViewer and kBack, plus a WeekButton(int) helper that maps 1 to kOlderWeek and anything else to kNewerWeek. With those in place the getters can go. Tests then use the generic Control<T>(parent, name) lookup from support/controls.h, which the record screen and application tests also move to. I did consider keeping the getters and only adding the constants. That would leave two routes to the same widgets and keep the public surface this work is meant to shrink, so I am dropping the getters.

The chart view keeps its own NoDataLabel() getter, since the screen probably uses it internally to show the notice. I will give it a comment explaining it is the notice shown past the weeks the table holds. The big object-name comment above WeeklyScreen moves into the struct as the source of truth. Table(), Offset() and AdvicePath() stay, because tests still read state through them and that state is not a widget.

The lookup has a few edge cases. kAdvicePanel is "Frame1", which the header notes is every floating panel's name. A lookup from the screen must therefore not meet another "Frame1" under it, and I should check that only the advice panel lives there. The viewer and back button used to be reached through the panel. Now they are found from the screen, so their names must be unique in the screen's whole subtree, and Control presumably searches recursively. The no-data label belongs to the chart, not directly to the screen, which again needs a recursive search. If Control fails loudly on a missing or mistyped name, a rename breaks tests clearly rather than yielding a null pointer. I still need to check how it behaves.

Other callers of the removed getters have to move too. The application test reads weekly->RangeLabel(), and that becomes a lookup by WeeklyScreenNames::kRange. Any production code that calls these getters needs a look before they go. The record screen gets the same treatment with its own names struct, so both screens follow one pattern.

The tests themselves keep their assertions unchanged. These cover scale p and q after paging, range texts such as "2024/02/17～2024/07/27", "No Data" visibility at both ends, advice panel show and hide, focus order passing through the visit report button to the advice panel, hover texts and accessible names. Only the way each widget is obtained changes. The focus test should now compare against the button found by kVisitReport rather than an inline string. Passing these tests unchanged is what shows the screen really assigns the declared names to the right widgets.